The colouring benchmarks measure a letter typed in the middle of a 20 MB single-line C file against its floor, but two cases that matter for large files are not measured. The first is typing in a big file whose mode has groups nesting inside groups, such as LaTeX, where an edit could force recolouring far beyond the cursor. The second is pressing Return inside a huge single line, which splits the line and changes the line table. I want both timed beside the unavoidable cost of moving the buffer tails, so a regression shows up as a gap from that floor.

Today the file has BM_BuiltInCTypeInOneLine20MB, which runs with Arg(0) and Arg(1) and reports in milliseconds. The built-in C mode only colours flat constructs: strings, comments and keywords. Neither remaining risk is covered. A mode whose groups nest, such as LaTeX with braces inside braces, some running over several lines, may need to look much further back or forward after a single keystroke. A newline typed into one enormous line splits it in two, so the line table and the current line have to be worked out again, not just the attributes beside the cursor.

Both new benchmarks need the same setup, so I'll write one helper that builds a widget and colours its whole text. It sets QuelmWidget::home_dir to "/tmp", turns undo off, and inserts the text with loading set. It then assigns main_mode and calls filter_buffer over the whole buffer twice, because the second pass lets the colouring settle into the state a real edit would start from. After that it calls make_lines, and it passes back the offset of a marker string searched for from the middle of the text, so the edit lands deep inside the file rather than near either end.

The timed body is shared too, and the argument picks what it times. Kind 0 is the floor: every insertion or deletion in this buffer layout must move the text tail and the attribute tail by one byte, so the floor is four memmoves (out and back for both arrays), followed by ClobberMemory. Kind 1 inserts 'y' at the offset and deletes it again, and kind 2 does the same with '\n'. Each then calls set_cur_line and keeps cur_line alive with DoNotOptimize. Because every iteration types a character and removes it, the buffer returns to its starting text and iterations stay comparable. I set point and attr_point explicitly before both the insert and the delete rather than trusting where insert_string leaves them. A label names each kind so the three rows read clearly in the output.

For the LaTeX text I repeat a small set of chunks chosen by a std::mt19937 with a fixed seed. The runs are then reproducible, but the order is not so regular that a mode could take a shortcut. The chunks cover sections, commands with arguments, nested groups, a group spanning two lines, inline maths, comments and an environment. The file is 100 MB, and the marker is "within", which sits inside a group that has another group nested in it. The LaTeX mode is looked up by name through EditorSettings::name2mode, but only after builtin_c_mode has succeeded, since that call probably loads the built-in modes. If either step fails, the benchmark skips with an error rather than crashing.

For the Return case I reuse c_text at 20 MB and replace every '\n' with a space so the file is a single line. The marker is "return v * v;", and I add 7 to its offset so the edit lands just after "return ", inside the statement. Running this benchmark with kind 1 as well as kind 2 gives a letter typed on the same line as a direct comparison for the newline.

These are benchmarks, not tests, so nothing asserts a time. What they should make plain is how far each edit sits above its floor within the same run. The widget is deleted once timing ends, so a 100 MB buffer does not stay resident while later benchmarks run. One assumption still needs a look: that the marker is always found past the middle, so the offset never comes back as npos.